On Windows, a job named by a relative path only works when the working folder happens to be this program's folder. CreateProcessW finds a bare program in our folder first, but a batch file such as job.bat is run by the command interpreter, which looks only in the working folder and on PATH. A path like tools\x.exe is also taken from the working folder. Such lines should reach the file beside the program while the child keeps the caller's working folder. Separately, output that a job's own children write after the job ends should still be read, not dropped.

Start currently copies the UTF-16 line into a wide string and gives it to CreateProcessW unchanged. For a plain exe name that works, because the system searches the starting program's folder first. For job.bat or job.cmd it does not: the interpreter the system starts for a batch file searches only the working folder and PATH. A subpath such as tools\x.exe is resolved against the working folder. The shared header will promise that a relative program naming a file in this program's folder is that file, whatever the working folder. So on Windows I rewrite the first word before the call, and I leave lpCurrentDirectory alone so the child's working folder stays the caller's.

I want the rewrite to be conservative. I skip leading blanks and tabs, then take the first word. It either runs to the closing quote, or it runs to the next blank or tab. I treat an unmatched opening quote as no rewrite. A word counts as relative unless it starts with a backslash or slash or has a colon in its second place; that covers drive paths and UNC paths. I join it to the folder of win32::ProgramFile(). I replace the word, quoted, only when GetFileAttributesW finds a file there that is not a directory. In every other case the line is returned unchanged, so PATH lookups and the system's own rules still apply. Putting the full path in quotes keeps folders with spaces intact, and the rest of the line after the word, or after its closing quote, is kept as it was. Asking the interpreter to search rather than resolving in the program's folder would need a different working folder, which the header rules out.

The header also gains a virtual for handing over what remains of the pipe after the last pass, and the Windows class has to implement it. It returns null when the object is broken, already handed over, or has no process. Otherwise it cancels any pending read first. If bytes from the last pass are still buffered (fTaken below fGot), those belong to this object's reader, so I give nothing. PeekNamedPipe fails once every writer has gone and nothing is waiting, and that is also a null. Otherwise I mark fHandedOver and build a new TWin32ChildProcess around the released read handle and read-done event, with no process or job. Its Wait ends when the writers are gone.

The caller that spawns a reader thread for leftovers is elsewhere. That caller, and the Linux half, are outside this file, but I should check that the handle-only constructor really accepts null process and job, and that the new object can itself answer CopyOutput at close.

Tests should pin down several cases. job.bat and tools\x.exe beside the program run from another working folder. An absolute or drive path, a quoted name with spaces, and an unmatched quote are left untouched. A grandchild writing after the job ends is still read. A finished pipe yields null.